Tests that drive the motor with sinusoidal voltages need the sinusoidal voltage scale, 65534 / (1.1 · Vdc), whatever the commutation method. Today the only way to get it is GetVoltageScale, and it returns that value only when the commutation is not trapezoidal or while g_bKufSinusoidalMode is set. Callers should be able to ask for the sinusoidal scale directly, without toggling global state.

GetVoltageScale returns 32767 / Vdc when CommutationMethod reads 0 and g_bKufSinusoidalMode is 0, and 65534 / (1.1 · Vdc) otherwise. A test that drives the motor sinusoidally on a trapezoidal drive gets the right scale only if the global flag is raised while it runs. That is what the dialog openers do with their sinusoidalVoltage scope. Code that computes the scale outside such a scope, such as a test run without a screen or before the dialog opens, gets 32767 / Vdc, which is wrong for it.

I will split the sinusoidal branch into its own exported function, GetSinusoidalVoltageScale, and have GetVoltageScale call it. The formula then lives in one place, and GetVoltageScale keeps the same result in both branches. I prefer this to adding a parameter to GetVoltageScale, because that would touch every existing caller. Each test that needs the sinusoidal scale still needs a look, to switch it over where it depends on the flag. A unit test should check two things on a setup with CommutationMethod 0 and the flag clear: the new function returns 65534 / (1.1 · Vdc), and GetVoltageScale still returns 32767 / Vdc.